The vertical peak meter wakes twice for every value it gets: once when the value is fed and again when its own decay step comes due. Its feed and its decay run at about the same pace, so this doubles the wake-ups while a song plays. It should wake once per value, and its peak markers must still sink visibly. When no values come, it should decay on its own as it does today.

Today `setData` applies the values and starts `m_decayTimer` only when it is not already running. That keeps the decay rhythm, and the comment there explains why: restarting on every value would starve the decay when values arrive about as often as the period. The cost is that the feed timer and the decay timer fire independently, so each period has two wake-ups. Restarting the timer on every value fixes the wake-ups but brings back the starvation, so the decay has to come from `setData` itself. I will track the time since the last decay step with an elapsed timer. It starts in `start()` and restarts in `onDecayTick()`.

In `setData`, if the meter is started, the timer is active and at least half of `m_decayPeriodMs` has passed, I take the step at once, before applying the values, and then restart the timer for a full period. Using half a period leaves room for feed jitter. However, a feed faster than the period could step up to once per half period. A meter at rest only has its timer restarted. The vertical meter's decay constant has to equal the feed interval, and the feed should line up with the poll. A test should feed values at the period and check that the markers sink, that they do not sink when values come sooner than half a period, and that an unfed meter still decays on its timer.